The level-set screen lists a folder's files by walking the directory itself with the standard filesystem library. Folder listing is a platform matter, so it belongs in the shell layer beside the other system services, and the game code should not carry that dependency.

Right now `list_folder` opens a `fs::directory_iterator` with an `error_code` and returns 0 if opening or any increment fails. For each entry it takes the filename and keeps it only if `is_set_file` accepts it, it fits in `sfilename`, `is_regular_file` holds (which follows links) and it is not already in `shandle`. I want the directory walk behind a shell call declared in this header, with its body in folders.cpp. The header then needs `<string>` and `<vector>`. The caller keeps its own filtering and de-duplication. That keeps the shell function generic rather than set-specific, which is why I don't move the whole of `list_folder` across.

The contract has to be exact. It appends names of regular files to the caller's vector and does not clear it. It follows links. It gives no ordering. It returns 0 when the folder cannot be listed. One difference: the old loop could push some names into `shandle` before a mid-walk error. Now the caller collects the full list first and touches `shandle` only on success. Tests should cover:
- a folder holding a file, a subdirectory and a link to a file: only the file and the link come back;
- a missing folder gives 0;
- names already in the vector survive.